Primitive fields cover only twelve value types. A reflective class cannot describe a member of type double, long long, unsigned long long or std::string with TORVANE_PRIMITIVE, or an array of them, and have it stream like the others. These types should work as primitive fields, with all 64 bits kept in the binary forms. A std::string should be readable wherever a String was written, and the reverse. A program that adds its own value type through a PrimitiveTypeTraits specialization that gives only name() should still compile. The header comments should list the full set of types.

This header's traits table already has rows for double ("f64"), long long ("s64"), unsigned long long ("u64") and std::string. The std::string row carries "std::string" as its name and "torvane::String" as its other name text. The rest of the path does not keep up. PrimitiveOperator has no virtual 64-bit or std::string stream operators and no run types for the wide values. PrimitiveMemberField::getMemberValue has no case for a std::string member. The header comment still counts twelve types. PrimitiveMemberField::_describe and ArrayMemberField::_describe both call PrimitiveTypeTraits<T>::typeName() directly, so a program's own traits must supply typeName() or those classes fail to compile.

For the type name I add a small detection helper, PrimitiveTypeNameOf. It uses typeName() when the traits have it and falls back to name() when they do not. Both member field classes then ask the helper. I prefer this to requiring typeName() on every specialization, because existing value types that give only name() keep working without edits. A std::string field records String's type name, so a reader sees one string type whichever member wrote it. That matches the operator design, which encodes a std::string as the String of the same characters.

Edge cases. A std::string holding a zero byte is no String, so writing it sets kERROR_INVALID_VALUE and writes nothing. On read, the target is assigned only when the String read left no error. The 64-bit values write all 8 bytes, with double as its IEEE 754 bit pattern. long and unsigned long stay at 4 bytes in the original stream form, where a value beyond 32 bits still fails dump with kERROR_OUT_OF_RANGE. I reword that comment to say the limit belongs to that form. PrimitiveOperator gains kRUN_DOUBLE, kRUN_S64 and kRUN_U64 so that runs of the wide types are handled. The endian operator overrides the new operators. Every other concrete operator will need them too, since the 64-bit ones are pure virtual; that still needs a look.

Tests should cover a round trip of each new type through every encoding, including extreme values and a negative long long. A std::string written should read back as a String, and the reverse. A std::string with a zero byte should give kERROR_INVALID_VALUE. An array of double should round-trip. A program-defined value type whose traits give only name() should compile, and its field should record that name.